The viewer never exercises the headset's 3D accelerometer against the simulated headset. Nothing checks that starting acquisition switches the accelerometer on, that its X, Y and Z axes appear under the EEG montage as extra plot bands, or that the "3D Accel" controls ("Display", "Autoscale", the +/- range) do what their labels say. Stopping acquisition should also switch the accelerometer off. Users rely on this panel to watch head movement, so we need an end-to-end test on the simulator that covers all of this and catches regressions.

The plot-on-simulator test fixture already checks that simulated EEG channels show up live, filtered and referenced, and that the first label matches the montage caption. The viewer side now has accelerometer support. `ViewerPlot` builds a "3D Accel" group box with a Display checkbox, an Autoscale checkbox and a range combo of 0.5, 1.0, 2.0 and 4.0. The box stays disabled until the session reports an accelerometer. `TakeAccelSweep` copies the `AccelDisplayRing` from the session's `TAccelerometer` into `Plot.Accel.Samples` and relays out when presence changes. None of this is covered by a test yet, so I am adding one to this fixture.

The test starts streaming and then checks the analysis state first. `acc.AccelPresent` and `acc.Running` should both be true, because the simulator reports an accelerometer during interrogation and acquisition should start it. I wait up to 5000 ms until the plot holds more than three samples and says it is shown, since the sweep fills asynchronously. Then I check the layout. The group box should be enabled. There should be `NumPlots + 4` bands, and the four after the montage rows should be labelled Ax, Ay, Az and Trigger. The held count should equal the plot length times the accelerometer rate, rounded, which pins the claim that the sweep spans the plot width. For the signal itself, the simulated Z axis should settle near `CountsPerG`. I wait for it to pass 900 and then allow a tolerance of 60, so the test does not depend on noise.

For the controls, I drive the widgets by object name rather than calling the `ViewerPlot` setters, so the signal connections are exercised too. Unchecking Display should collapse the bands to `NumPlots + 1`, which means the three axis bands go while the trigger band probably stays. After rechecking Display and clearing Autoscale, the range combo has to be enabled. This is the edge case where its enabled state depends on both checkboxes. Choosing "4.0" should set `PlusMinusG` to 4.0 and leave `Autoscale` false.

Finally, clicking `BtnDAQ_Start_Stop` should end the session, and `acc.Running` should then be false. That covers the promise that the accelerometer's lifetime follows acquisition.

For includes, the test needs `K_Analyses.h` for `TAccelerometer`, plus the `QGroupBox` and `QPushButton` headers for the controls it looks up. Other work lands at the same time: viewer controls move into source and advanced tab objects, and the session gains question hooks. I should make sure `AccelGroupBox` and the DAQ button are still reachable through `Control<>` by name after that move.